The test `conditionalOrderIsCheckedAgainstTheBandsBeforeItGoesOut` is flaky. It compares the stop-loss and take-profit values in the outgoing order with whatever the form fields hold after the order has gone out. When the order succeeds quickly, the form is cleared first, and the test fails even though the order is correct. The test should check the order against the values actually entered.

Right now the test types a stop loss of `lossBound - 1` into `form.zhiS()` and taps `jianCangButton`. It then waits until an `order_x` request arrives and compares `STOP_LOSS` and `STOP_PROFIT` with `form.zhiS()->text()` and `form.zhiY()->text()`. Those fields are read only after `runUntil` returns. If the success path clears the form before that point, the expected values are empty strings and the check fails. Whether it fails depends on timing, and that has nothing to do with how the order was built.

I considered waiting in a different way, or stopping the form from clearing, but the clearing is real product behaviour. The test should just not depend on the form's state after submission. So I compute the stop-loss string once with `PXTradeFormat::priceText(lossBound - 1, "0.01")`, type it, and read the take-profit text from `zhiY()` before the tap. Both assertions then compare against those saved values, and a short comment explains why they are kept. The other assertions (`COMMODITY_ID`, `PRICE`, `QTY`, `VALIDITY_TYPE`, `OTHER_ID`) already use literals or `limit`, so they stay as they are. The test still pins down that the order carries exactly the typed stop loss and the take profit that was in the form.